The amount calculation hands back net and gross as texts already formatted for the user's locale. Callers must parse those texts back, and the tax sum is recomputed from them in floating point. Callers should instead get exact whole-cent amounts plus the VAT rate, so later formatting and subtraction stay exact.

Right now computeAmounts rounds net and gross to cents with roundedAmount and then turns them into strings with floatToString. A separate function, taxSum, parses those strings back with stringToFloat, subtracts, and rounds to two decimals. Each caller ends up formatting, parsing and rounding again. The receipt job and the report variables would be better served by numeric values they can format once. So I return net and gross as integer cents, using std::llround on the rounded value times 100, and I carry the rate along as well. Both amounts are already rounded to cents and capped at kLargestAmount, so times 100 they are whole numbers well inside the range a double holds exactly. That makes llround exact.

With integer cents, taxSum has no purpose, because gross cents minus net cents is the tax and it is exact. So I drop taxSum. The header struct changes accordingly. Callers in the receipt job and the report variables need to move to the new fields, and there is probably a helper that formats cents. The tests should check the cents values directly, for example 8403 for a gross of 100 at 19 percent. They should also check that formatting the cents reproduces the worked examples, the tax difference included, and that half-cent rounding still goes away from zero.